Our text extraction is checked against pdftotext on a set of real sample documents, but those samples mostly take their word gaps from explicit moves of the pen. PDFs written the way Distiller writes them part words differently: word spacing on justified lines, character spacing, kerns inside TJ arrays, TJ numbers instead of spaces, condensed type, and fonts set at size 1 and scaled by the text matrix. Nothing checks how we read those. I want a repeatable check that such pages come out with the same words as pdftotext, so that gap detection cannot quietly regress on them.

The existing accuracy test instantiates PDFTextAccuracy over real sample documents and compares our page text with pdftotext's, word by word, through comparableWords and a Rate. That is the right kind of measurement, but its inputs decide what it covers. Where the gaps between words come from TeX-style moves, the spacing operators are barely exercised. The unit tests in PageText pin single cases such as "3 Tc (ab) Tj" or "50 Tz [(He) -200 (l)] TJ". They do not show whether the gap rule holds up over hundreds of words with realistic, mixed amounts of Tc, Tw and kerning.

So I will generate the pages myself, with one page per spacing style. The styles are: justified lines stretched by Tw with a little Tc; TJ arrays that keep their space characters and have kerns inside words; TJ arrays where only the numbers part the words; letter-spaced lines parted by TJ numbers; tight negative Tc; Tz-condensed lines; kerns that pull a glyph back over the previous one; and words placed one by one with their own Tm. Each page has 40 rows of 10 words drawn from a fixed word list. The list includes kerning-heavy pairs like "AVANT", "WAVE" and "Toyota", plus numbers. Everything is seeded from one std::mt19937, so the PDF is the same on every run and a failure can be reproduced.

To look like Distiller output, the font is set with "/F1 1 Tf" and the size of 9.96 goes into the text matrix. That exercises the part of the gap logic that has to measure in the effective font size and not the nominal one. The fonts are Times-Roman and Helvetica, taking turns by page. Each carries a real Widths array for codes 32 through 126, taken from the AFM metrics through PDFFont::loadAfm and getGlyphSize. pdftotext and our engine then advance by the same widths, and the one-by-one placement can compute where each word ends, with the kerns subtracted, before adding a gap of 0.22 to 0.4 em.

For the reference I use pdftotext instead of hand-written expected text. Thousands of random words make literal expectations impractical, and pdftotext is already the yardstick the real-document test uses. I run it once over the whole file with -raw and split its output at form feeds into pages, instead of invoking it per page. I keep one vocabulary map across pages so that comparableWords maps words consistently. Each page must reach 98 percent, and I also print a per-style line and a total line in the same "[ accuracy ]" format as the existing test. When KV_TEXT_DUMP is set, both texts are written out for inspection. If pdftotext is missing, the test is skipped, not failed.

There are edge cases in the generator itself. The "glyphs drawn back" kerns range from 60 to 200 thousandths, so they overlap the previous glyph but never go back past its start, which every reader would take for text running backwards. Space characters in TJ arrays get small kerns on both sides. The Tz page resets to 100 Tz at the end of each line so the setting does not leak into the next row. Tw is only meaningful on the pages with real spaces, and elsewhere it is set to 0 or left alone.

Beyond this file, the engine's gap detection will probably need a look to meet 98 percent here. It should measure a gap from the end of the glyph's width to the next glyph, whatever moved the pen, and count in the font size and not in the horizontally scaled width. The new PageText cases describe that rule, and this test checks it in bulk.